The installed-package smoke program only checks that a compiled KD-tree traces the expected hits. It never checks that a tree saved through the companion stream library loads back from an installed build. We want it to do that round trip and fail when the load fails, with the reason shown.

Right now the host program compiles a tree over a quad and traces one packet. It returns 0 only when the first three lanes hit and the fourth misses. Streaming is the other public surface of the installed package, and nothing built against the installed headers exercises it. A packaging mistake could go unnoticed here, such as a missing streams header, an unexported symbol, or a library that isn't linked in. I'll include zrvStreams.h, write the tree into a zrv::streams::MemoryWriter, and take its image. I'll then read that image back through a MemoryReader with gfxRTAccelerationStructureServices::UnstreamNewKDTreeChecked, passing quad, 2, 1, reader.remaining() and a PlxUnicodeString for the reason.

I'm using the checked loader rather than unstreaming into a fresh tree. It gives a null result plus a message, so I can print the reason to stderr through ConvertToChar. I then delete the loaded tree, which is harmless when it is null. The exit code becomes success only when the hits are as expected and the load worked. This program doesn't compare hits from the loaded tree. Round-trip equality is probably covered by the stream tests, so here the aim is that linking and loading work. The install config probably needs a check that it exports the streams header and library.